The monitor code in the window layer still includes the Application header and calls Application::instance() directly to check DPI awareness and to report display changes. The window layer should reach the application only through its existing window-to-application bridge, so it no longer depends on the app module.

Right now getDisplayScale asks Application::instance() whether the app is DPI aware. If it is, the function returns getMonitorScale(hwnd), and otherwise 1.0f. onDisplayChange rebuilds the monitor list and then calls app->handleEvent(kEventDisplayChanged, &size) directly. This is the last direct use of Application in this file. The bridge in WindowApplication now routes through an interface that Application registers when it is constructed. Once that is in place, this file can use DETAIL::isApplicationDpiAware and sendToApplication, and it can drop the Application include for the WindowApplication header.

The behaviour has to stay the same when there is no application. The scale falls back to 1.0f. The display-change event is not delivered, but onDisplayChange still rebuilds the list and returns true, and it returns false if gBuilt is unset. I should check that no other file in the window layer still includes Application.h. A test should install a fake IWindowApplication and confirm that the DPI flag controls the scale and that kEventDisplayChanged arrives with the size taken from lParam.